The code that reads the script catalog, a script's data and a script's rates can only be exercised through a live request to the exchange service. Reading the fetched text happens in the same function as the call, so a test cannot feed it a stored reply. I want each of these replies to be readable from text the caller already has. The existing request functions should behave exactly as before, including raising errors the same way, so that the reading can be tested offline against canned replies.

Today `LoadCatalog`, `DownloadScript` and `LoadScriptRates` each call `PostService`, hold the answer in a local `std::string reply`, and then walk `ReplyRows(reply)` to fill a list, collect lines, or build rates. The reading is correct as far as I know. The only problem is that there is no way into it without a server behind `PostService`. The systems side has the same shape, and I'm splitting it the same way so both areas are consistent.

I'll move each body's reading into a free function that takes a `std::string_view` reply. The public request function becomes a one-line delegation that passes `PostService`'s result straight in. The temporary string lives until the end of the full expression, so the view stays valid for the whole parse. I could inject a fake transport instead, but that would touch every caller and the service target type just to test pure text handling. A plain function over the text is smaller and needs no test doubles. The catalog reader still needs `identity` and `lcid`, because its loop body uses them, so it keeps those parameters. The script and rates readers need only the reply. `ReplyRows` and the element helpers probably already accept a `string_view`, but I need to confirm that. The header gains `<string_view>` and the new declarations. Their comment notes that they raise just as the requests do, since error behaviour must not change.

Tests should feed canned replies to each reader. For the catalog, ids and fields should land in `TScriptInfo`. For script data, rows starting with "<script>" should be tracked case-insensitively through `SameText`. For rates, client name and rate should come through in row order. An empty reply should give an empty result, with no request made in any of these cases.